Full screen today only scales the picture by whole steps on a 640 x 480 logical display. On wide or odd-sized screens that leaves large borders. Full screen should fill the display at the picture's own aspect ratio, and the window should still be able to keep crisp whole-number scaling.

The letterbox code only offers `Letterbox`, which picks the largest whole scale and centres it. That is right for a window but wastes most of a 1920 x 1080 or 1280 x 1024 screen. I want a second geometry helper. It takes the output size and picture size and returns the largest rectangle at the picture's aspect, centred. I compare outW·picH against outH·picW in 64-bit so large sizes cannot overflow. Then I size the other side by integer division, so rounding always lands inside the output. I also keep each dimension at least 1, and return an empty rect for non-positive inputs.

For a smooth result I want a whole-number pre-scale before the final filtered stretch. A second helper returns the smallest of fit.W/picW and fit.H/picH, floored at 0 when the output is smaller than the picture. The window also needs per-mode settings (`SetScaleModes`, Whole windowed, Fit full screen) that use these helpers.

Tests should pin down:
- bars above and below on 5:4;
- bars left and right on 16:9;
- an exact 2× case with a two-pixel leftover width;
- rounding on 1000 x 1000;
- downscaling;
- a zero-width output.